Building with libstdc++ 12 gives deprecation warnings. fleetResolve sorts addresses with std::stable_partition, which uses a temporary buffer that the library now marks deprecated. The warnings should go away, and the address order must not change: IPv4 first, and each family in the resolver's order.

Right now fleetResolve looks up the host and rejects local results through checkLocal. It then calls std::stable_partition on the vector that lookUp returned, so addresses whose unmapped form is IPv4 come first. On libstdc++ 12 that call goes through the library's deprecated temporary-buffer path and warns. Other files in this same round also drop stable algorithms or spell out initializers, so this is probably part of a project-wide cleanup of warnings. I am not changing behaviour here.

The simplest stable replacement is to build a new vector. I reserve found->size() and make two passes: one takes IPv4 (after unmap()), and the other takes everything else. Both passes read in the resolver's order. The added memory is trivial for a DNS result. Returning the new vector instead of the mutated *found is fine. Empty results and single-family results come through unchanged. A test should feed in mixed v4, v6 and v4-mapped-v6 addresses and check that v4-mapped ones count as IPv4 and that order is kept within each group.